In the address-book list window, several menu commands still do nothing useful: narrowing search, duplicate search, disabling or cancelling the search, word search and "find next". Each one only shows a notice that the feature is not available yet. The list can only be limited by group.

These commands need to work. Narrowing should show only the records that meet the user's conditions, and it should still respect the group being viewed. The duplicate view should list the records that repeat on the chosen items. Word search should step through the visible rows. Narrowing conditions and duplicate items should be kept from one run to the next.

At present `CreateActions` sends `actWordSearch`, `actWordNext`, `actAdrsSearch`, `actDuplicateSearch`, `actDisableSearch` and `actCancelSearch` through the same loop as the import, print and maintenance actions. That loop calls `ShowPendingFeature`. `CollectRows` applies one test inside its `take` lambda, the group test. A `ViewGroup` of 0 shows everything, 1 shows only records with group 0, and 2 or more shows group `ViewGroup - 1`. The header holds only a count, `NarrowConditionCount`, and `DuplicateItems` is a plain two-int array. So nothing in the window can store or apply real conditions.

The actual matching rules for conditions belong to the narrowing code. That covers text prefix and suffix matching, full-width versus half-width letters, numbers typed with hyphens, year-month ranges and negated choices. I do not want those rules inside the list window. I will have `CollectRows` build one `TNarrowFilter` per collection pass. It takes the condition list with `NarrowMatchAll`, `ViewGroup`, the checked state of `actDisableSearch` and `programState()`, and `take` simply asks `filter.Matches(*cursor)`. The group test moves into the filter as well, so one object decides whether a row is shown. If I kept the group check in the lambda and added a second check beside it, the "disable search" toggle could easily drift from the group logic. Building the filter once, outside the per-record lambda, also keeps per-row work small. The filter needs the program state, probably because some fields should only be matched when protected data is accessible. That still needs a look in the filter itself.

The duplicate view is a different kind of listing. It groups records by one or two items rather than testing each record on its own, so it cannot be a per-row predicate. `RefreshList` will choose `CollectDuplicateRows` whenever `DuplicateItems[0] > 0`, and `CollectRows` otherwise. `CollectDuplicateRows` itself falls back to `CollectRows` while search is disabled. With that, the disable toggle suspends both narrowing and the duplicate view. `KeepRecNo` must still find the current row in either path.

Persistence sits in the form lifecycle. `FormCreate` loads the search conditions from the data folder's search list, then the duplicate items from the settings file, before the sort combo is filled. The enabled state of the disable and cancel actions depends on both being known. Loading the duplicate items second lets them switch those actions on even when the condition list is empty. After that I call `UpdateSortControls` and `UpdateNarrowingPanel` so the window opens showing the restored state. `FormDestroy` saves the duplicate items and then the conditions, right after `dropListCursor` and before the list settings. A damaged search file should read as no conditions and must not block opening the window. A failed write should tell the user.

With these six actions handled properly, the pending loop keeps only the import, export, mark-export, print, backup, optimise, convert and repair actions. The header has to replace the count with `NarrowConditions` and `NarrowMatchAll` and switch `DuplicateItems` to `TDuplicateItems`. It also needs the new member declarations, plus the include of the filter header here.

Tests should load real records into a fixture and check the rows shown under single conditions: prefix, suffix, empty text, a hyphenated phone number, a year-month range where blank and non-numeric dates fail, and a choice with and without negation. The status bar count should be checked too. Beyond that, tests should pin down:
- the group still narrowing alongside a condition;
- the disable toggle restoring the full list;
- the duplicate view replacing ordinary collection;
- conditions and duplicate items surviving a close and reopen.